Each desktop backend, GTK and Windows alike, keeps its own map of windows by label and of tray icons by id. Each one repeats the same checks for duplicate labels and missing windows, the "minimise instead of hide unless a tray icon is showing" rule, the origin check before running script, and the clean-up after a window is destroyed. These copies can drift apart, and each new backend has to write them again. The shared core should own the windows and tray icons and apply these rules once. A backend should only build the native window or icon and report what happens to it.

Right now GtkBackend keeps `windows_` and `trays_` maps. It rejects a second window with a label already in use. It resolves labels through `find` and `live`, and forwards show, minimize, maximize and close through `with_window`. `hide` turns into minimize when no tray icon is shown. `eval` refuses pages that are not on the local origin. `create_tray` builds the tray handlers itself, including one that calls `reveal_hidden_windows` once no icon is shown any more. After a Destroyed event it posts a task that erases the dead window from the map. Win32Backend has the same structure, so every rule about windows is written twice.

The cause is that the backend interface is built around labels: the core asks the backend to act on a label, so the backend has to own the table behind that label. I want to reverse this. `create_window` returns an owned window object and `create_tray` takes the handlers and returns an owned tray, so the core keeps the table and applies the policy. The other path would be to keep the maps and move only the policy into the core behind callbacks. That still leaves two copies of the lookup and of the destroy clean-up, and the core would keep asking the backend for state it could hold itself.

Several things in the GTK file depended on the map and need a new source. `page_invocation` read the page origin from the window it looked up, so the caller now has to pass the origin in. The local-origin check stays here, but now it tests the value it is given. `bring_back` asks `host_->window(label)` and calls show, unminimize and focus on the result, ignoring their results. The scheme target's `window_of` used to scan the map for a matching web view. It now takes `window_label_of`, which probably reads the label from the view itself; I still need to confirm it gives the same answer for a view whose window is being torn down. `window_traits` and `warn` are new, so the core can ask what the backend does not support and route warnings through `g_warning`. `kUnhonouredKeys` must exist for the GTK side, and I still need to check that.

Destruction order is the risky part. The destructor used to call `detach()` and then clear the trays and windows while `services_` and the web context were still alive. Now the core owns those objects. It has to destroy them before the backend goes, or at least before `services_` and `context_` are released. I need to check the core's teardown order. The post-destroy erase that used `post_while_alive` also has to move into the core. It must still erase only a window that is really dead, so that a new window created under the same label is not dropped.

Outside this file, the GTK header loses its per-label overrides and `find`, `live`, `with_window`, `tray_shown`, `reveal_hidden_windows` and `web_view`. AppWindow and TrayIcon have to be usable as the platform window and tray types the backend now returns. Win32Backend gets the same treatment, along with its message window's tray callbacks, and its header comment about hidden windows should follow the new rule. The test driver ObservedBackend can no longer reach into the inner backend's map. It needs its own way to get a window's web view, probably through the host's table.

Tests should check the following. Creating a window with a label already in use fails in the core on both platforms. `hide` minimizes when no tray icon is shown and really hides when one is. Removing the last shown tray icon brings hidden windows back. `eval` on a window that is not showing the local page fails. An invocation from a foreign origin is refused. A destroyed window stops resolving by label, while a new window under the same label survives the deferred clean-up. Shutting down with windows and trays still open does not crash or deliver events to a detached host.